When a panel places a nested step at a free (non-quarter) rotation angle, the layer limits computed through step-and-repeat ignore that angle. The box comes out as if unrotated, so nested limits are wrong for angled placements. Limits should turn with the placement at any angle.

In dml_f_lyr_limits_sr, each step-and-repeat row builds a transform t. Its offset is taken from the row's position and step. Its mirror comes from mirror xor flip. Its angle is set from row.orient only when orient is between 0 and 3, and is otherwise 0. A row with orient of -1 carries its rotation in row.angle, but that value is never used, so the sub-step's limits are composed with no rotation at all. The transform apparently already supports a free angle: angle set to -1, plus rad_angle, sin_angle and cos_angle. So I'll fill those in from row.angle when orient is -1, computing the sine and cosine once here with std::sin and std::cos. That means adding <cmath>. Quarter orients keep their existing path.

I still need to check that mat__trans_compose handles angle -1 correctly when composing with the outer transform. The test should place a two-pad layer at several settings: orient 1, a free angle of pi/2, a free angle of pi/4, and pi/4 flipped. The free pi/2 box must match orient 1. The 45-degree boxes should match within one unit, since the bounds are rounded.